Two reverbs, CSFXReverb and CIFXFdnReverbPr, each keep their own copy of the twelve-line output sign tables. Each also hand-writes the same sequence for returning a feedback line to silence. The copies can drift apart without anyone noticing. The networks should share one definition of the left/right taps and one way to silence a line, so both reverbs behave identically.

Today CSFXReverb and CIFXFdnReverbPr each define file-local kSignLeft and kSignRight arrays, sized by their own kLineCount, with the same values. Each assigns them to line.signLeft and line.signRight while allocating. Each clear() also loops over the lines calling reset() and zeroing damped and lastRaw, just in a different order. The shared header already owns FdnLine and kFdnLineCount, so the sign tables belong next to them. I'll move them there as inline constexpr arrays. The comment saying the right signs are the left ones with lines 1, 2, 5, 6, 9 and 10 negated moves with them. I'll give FdnLine a method that resets the line and empties the damping low-pass, and both clear() functions will call it.

The lengths assume each reverb's kLineCount equals kFdnLineCount. That probably holds, but I should check it. CIFXFdnReverbPr's allocation still zeroes damped and lastRaw by hand, and I leave that alone. A test should confirm both reverbs tap the lines with the same signs as before. It should also confirm that clear() leaves every line's positions and low-pass state at zero.